Finding the critical record and summing depth-weighted horizons is slow. Both paths rebuild a "column<>Null" filter on the record set every time, just to skip rows with a Null key. Hot loops should skip Null rows directly where the column is a plain field. Any other name should still be judged by the filter, so results stay the same.

Today GetCriticalValue prepends "keyColumn<>Null" to the level's existing filter, checks recordCount, then takes the first row and scans the rest. ProcessWeightedAverage sets "keyColumn <> Null" on the cmdchorizon chapter and tests recordCount. Each of these steps re-filters the rows. That costs time inside the per-mapunit loops, even though a plain field's Null can be read straight off the row.

I'll declare a helper in this header that returns the field index a "column<>Null" filter would test, or -1. It returns an index only when the name is bare (letters, digits, '_', not led by a digit) and is a non-chapter field. For anything else, such as a bracketed name or a chapter, only the filter grammar knows what the name means, so callers keep the filter then. The critical-value scan skips Null candidates itself and uses a found flag, because the first kept row may no longer be the first row. Tests should pin down that a Null key is never chosen, that an existing filter is still honoured, and that a level with only Nulls gives Null and Null.